Several test files each carry their own identical copy of the screenshot-saving helper, and the dialog tests use a separate header with a pointer-taking version. Screenshot saving in tests should come from one shared place with one consistent calling style, so the copies cannot drift apart.

Today the dialog tests, including this progress-dialog test, include DialogScreenshot.h and call SaveScreenshot with a widget pointer. Meanwhile three screenshot fixtures each define a protected Shoot(QWidget &, const QString &). Each copy processes events, grabs the widget, asserts the picture is not null, and returns early when ZOT_SCREENSHOT_DIR is unset. Otherwise it creates the folder, saves name.png, and checks that the saved image's size matches. That is the same logic written out three times, plus a fourth variant behind a different header with a different signature.

I'll move the Shoot body into TestSupport as a free function, SaveScreenshot(QWidget &, const QString &), and have every caller use it. The reference form matches the existing Shoot callers. So in this file I drop the DialogScreenshot.h include and pass dlg instead of &dlg. Callers that hold a pointer dereference it. The gtest ASSERT macros still work because the function returns void. One thing to check: whether DialogScreenshot.h has any other users before it is deleted.